An installed Kavio (bin/kavio with share/kavio/ beside it) keeps its data in its own program folder whenever that folder is writable, which can happen under a home prefix or when run as root. Its shipped colour schemes also never reach the user. An installed program should instead keep its data in $XDG_DATA_HOME/kavio/, and its shipped schemes should be offered to the user and usable in "Scheme=" settings.

Right now the globals header documents ProgramDataDir as the program folder when it is writable, otherwise $XDG_DATA_HOME/kavio/. SchemeDir is that folder plus "scheme/". Writability is the only test, so an installed program with a writable prefix writes Kavio.ini and its schemes next to the binary. There is also no variable that points at the read-only schemes shipped under the prefix. I am redefining ProgramDataDir as the program folder only when it is writable and the program is not an installed one. I am also adding a ShippedSchemeDir global: "<prefix>/share/kavio/scheme/" for an installed program, "" for one run from a build tree or from a copy.

The startup code has to detect an install (the data folder at kInstalledDataDir relative to the program's folder, holding "scheme/") and fill in the new global. On the start that creates the user's scheme folder it copies the shipped schemes into it. If that copy fails, it should leave no half-filled folder, so the next start tries again. I am keeping the lookup layered rather than relying on the copy alone. The user's file wins, then the shipped file of that name, so a shipped scheme added later is still found and a shipped file never hides the user's own. A name that tries to leave the folder must still be refused when the shipped folder is set. Tests should pin down the user-first order, the "" case, the install detection, and that the prefix stays untouched.